Each output session holds a reference to the shared batch buffer it is sending until its asynchronous write completes. Because of that, the buffer cannot be reused on the next read, even when the consumer keeps up. Writes should go out immediately when the socket has room. A buffer handed to an idle session should be written directly from the shared storage and released as soon as that write finishes, so batches can be recycled.

Today startWrite always calls async_write with whatever writeQueue_.beginWrite() returns. The queue's bookkeeping runs only in handleWrite, which means the shared batch stays referenced until the completion handler fires. That happens after the next read has begun, so the producer cannot recycle it. I want to put the socket in non-blocking mode and try write_some first. The async path is needed only on would_block or a short write, and then it continues from the offset already written. If there is a hard error, the session stops. Otherwise I finish the write and loop while more is queued. The release bookkeeping for backlogBound_ moves into a shared finishWrite helper so that both paths account for it identically.

The queue's contract has to back this up. A push that finds the queue idle should say WriteNow, and beginWrite should point at the caller's own bytes, not a copy. finishWrite should drop the queue's reference. The test should pin down three things: the data pointer matches the original buffer, use_count is 2 during the write and 1 after finishWrite, and a later push is reported as Queued and counted in queuedBytes.